Message texts and inserts built from the caller's data reach the terminal and JSON as raw bytes, including bytes from other encodings and control characters. They should be shown readably, with valid UTF-8 kept as it is. COMPARE's invalid-modifier message also needs a blank before the quoted modifier.

Right now renderFormatted uses the module's format word for word. The COMPARE format therefore renders as `modifier"J"`. Host::addMessage echoes m.text to std::cerr and stores the inserts unchanged. A Latin-1 byte or an escape sequence in an insert ends up in the terminal and in the JSON text. I also need a catalogue lookup that returns null for an unknown code, because rngCatalogueText hides a miss behind its general status text. Both lookups should be declared in this header.

I'll clean the text in one place, addMessage, for the text and every insert, instead of in each renderer. m.format stays the module's own. The strict UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. It writes each bad byte as \xHH with upper-case digits, and does the same for control bytes below 0x20 and for 0x7F. The wording table matches the whole format exactly, so a shorter variant keeps the module's text. Tests should cover each kind of byte, plus the reworded message next to an unchanged m.format.